On a Wayland output with a scale above 1, the test harness's screen captures go wrong. The compositor's screenshot is in the output's own pixels, but host rectangles are in logical pixels, so copies come from the wrong place or fail. Captures should work on scaled outputs, both in logical pixels and at full native resolution.

Today WaylandScreen::capture takes the output screenshot and copies the host's logical rectangle straight out of it. It returns null if the screenshot is null, the rectangle is empty, or the screenshot's rect does not contain that rectangle. On a scale-2 output the screenshot is twice the size, so the copy lands on the wrong pixels. I can work out the scale from the screenshot width divided by the fullscreen surface's logical width, rounded and clamped to at least 1. I also guard against a zero surface width. Then I multiply the rectangle and copy in native pixels, converting to RGB32.

For logical captures I average each scale×scale block, rounding each channel, so existing checks still see one pixel per logical pixel. A separate native capture lets the scene compare sharp edges at full resolution. The scale stays mutable and cached, and it is 1 until a capture has seen it. The host buffer must also be allocated and painted at the output scale with wl_surface_set_buffer_scale, or the compositor would upscale it and blur the edges. A test should check that pure colour blocks read back exactly at both resolutions on a scale-2 output.